Host lookups are tracked in two separate string-keyed tables, one for who asked and one for the result block, and the two must be kept in step by hand. The tables are created lazily and torn down in several places, so the lookup bookkeeping is hard to follow and easy to break when it is changed. I want each lookup's asker and block kept together as one record under its numeric handle. Completion, failure, outstanding counts, window release and forgetting a buffer by its "R" key must all behave exactly as they do now.

Today `ResolveHost` creates `m_lookupTasks` (a `Registry`) and `m_lookupBuffers` (a string-to-`HGLOBAL` map) on first use. It stores the owner and the block under the same `LookupKey` string, "R" plus the handle. `CompleteLookup` builds that string, looks it up in both maps, and returns early unless both hold it. Afterwards it calls `ForgetLookupBuffer`, erases the task, and when no tasks remain it resets both maps and calls `ReleaseWindowIfUnused`. The failure path in `ResolveHost` has its own copy of the reset. `LookupsOutstanding` and `OutstandingLookupCount` each check that the pointer is non-null before reading the map.

Nothing ties the two maps together except that every site keys them identically and updates them in the right order. That is why the code needs null checks, paired finds, and a teardown duplicated in two places. I want one `std::map<int32_t, Lookup>` where each `Lookup` holds the `weak_ptr<NotificationTarget>` owner and the block. The map can be a plain member with no lazy creation. Then "outstanding" is just whether the map is non-empty, the count is its size, and completion erases one entry.

`ForgetLookupBuffer` is the awkward part, because it takes a string key from callers I still need to look at. Today it erases only that exact key from the buffer map. The completion then finds the task but no buffer and returns without touching the owner. I keep that by setting the record's block to 0 instead of dropping the record, and completion treats a zero block as nothing to read. The key has to be turned back into a handle. I check for a leading 'R', parse the rest with `std::from_chars`, and require that the parse reaches the end of the key. I also require that `LookupKey(handle)` reproduces the key exactly. Without that last check, "R07" would hit lookup 7 even though the string map would never have matched it. Keys that are too short, that start with 'S', or that carry trailing text must be ignored, as they are now.

I also considered keeping the string keys and merging only the values. But the handle is already an `int32_t` everywhere else, and a string key only adds formatting work on every completion. `LookupKey` is still needed for `ForgetLookupBuffer`'s round-trip check, and `SocketKey` is untouched.

Two smaller points follow. The failure path in `ResolveHost` no longer needs a reset, because nothing is inserted until the request succeeds, so freeing the block is enough. The `GlobalAlloc` flag becomes `platform::GMEM_FIXED` instead of a bare 0. That is probably the same value, but named, and I should confirm it in the platform header. `SocketFromPointer` now receives a `weak_ptr<NotificationTarget>` instead of whatever `Registry` holds. I need to check that there is an overload for that type. The ordering in completion stays the same: unlock, free, erase, and possibly release the window, all before `PostGetHostEvent`. That lets a handler start a new lookup safely.

Tests should cover several cases. Two concurrent lookups from one owner each get their own result. `OutstandingLookupCount` rises and falls correctly. The window is released only after the last lookup completes with no sockets registered. A failed `WSAAsyncGetHostByName` leaves the count unchanged. A completion for an unknown handle does nothing. After `ForgetLookupBuffer` with the exact "R" key, the completion notifies no one. Malformed, zero-padded or 'S' keys have no effect. An owner that has expired gets no event.